Messages about the optimiser sometimes show the program's internal names for figures such as "equivalentDensity" instead of their Chinese captions. Any quantity the program names should be shown by its proper caption, so that users never see the internal identifier.

Today the quantities file can look up inputs with findInput and step inputs by name, and it has tables for inputs (kInputQuantities) and displayed results (kDisplayedResults). However, there is no single lookup that turns any internal name into its caption. The nozzle area and the optimiser's own figures, such as pump power, equivalent density and loss coefficient, have no table at all. So a message that only has a name has nothing to show except the identifier. The header now declares the optimiser's figures in a third table, kOtherQuantities, and adds a caption lookup.

I implement that lookup as a linear search over the three tables in order: inputs, then displayed results, then the other quantities. The tables are small and constexpr, so building a map would buy nothing. An unknown name returns an empty view rather than the name itself, because callers must never show the identifier. Those callers probably need a look to handle the empty case. Tests should check that "powerUtilization" gives "功率利用率", that "equivalentDensity" gives "当量循环密度", that "nozzleArea" gives "喷嘴总面积", and that an unknown name gives an empty result.